Today the fake connection only counts a cancel request. The result being read keeps delivering rows as if nothing happened. A real server fails a cancelled batch at its next row. Tests of stopping a run therefore can't check what really happens when a run is stopped mid-read. The fake should behave like a real server.

Right now FakeConnection::cancel just bumps the server's cancel counter under its mutex. The comment says a batch that should fail on cancel has to declare it with an action, so a plain cancel never affects the record set. I want the record set to notice it. The connection gets an atomic flag, set in cancel and cleared at the start of each execute, so a cancel from an earlier batch doesn't leak into the next one. The flag is atomic because cancel comes from another thread while the worker reads. Then enterRow checks it before its failAfter logic. It nulls m_result, moves m_step past the last step so nothing further is read, and throws DbError "Operation canceled" with SQLSTATE HY008.

Checking at row entry rather than in cancel itself matches "fails at its next row". Action-scripted failures stay available for other spots. A test should pin that rows read after a cancel fail with HY008. It should also check that a fresh execute on the same connection runs normally, and that the server's cancel count still rises. Existing tests that cancel and expect rows to keep coming probably need a look.